Writing many rows into a work table is slower than it needs to be. Each row rebuilds the INSERT or UPDATE statement text from scratch, and every column-name check scans a list. Bulk runs should spend less time per row. What is written to the table must stay exactly the same.

Right now WorkTableWriter::post() builds the SQL text on every call. It joins setColumns_ into an INSERT, or it builds SET assignments and WHERE conditions from key_ into an UPDATE. Then it calls setSql, binds the values and executes. Both set() and hasColumn() check the column name with columns_.contains, which is a linear scan of a QStringList. In a report run that appends or edits row after row with the same columns, most of that work repeats. I'll move the text building into a const helper. I'll remember the last mode, the set columns and the upper-cased key columns along with the text they produced, and rebuild only when one of those differs. I'll add a QSet beside columns_, filled in open(), for the name lookups. I keep columns_ because it holds the column order.

The early cancel for an Edit with no set columns has to run before the cache check. Otherwise a cached statement would execute with nothing to set. I still compare the key column names, not just their count, because different keys give a different WHERE clause. Binding stays per row and happens before cancel() clears the state. Tests should cover these cases: consecutive identical appends, a switch from append to edit, edit with a changed key set, and an empty edit that writes nothing.